Several one-line function bodies in the Timecode header and its implementation file pack their braces and statement onto a single line. This is inconsistent with the rest of the code's brace style. Reformat them to the project's usual layout without changing any behaviour.

Today a handful of trivial members are written with the body on the same line as the signature. In the header these are Timecode::operator==, msToFrames and framesToMs. In the implementation file they are hours, minutes, seconds, the two Duration-taking operator+ and operator-, the Duration constructor from two Timecodes, and Duration::absolute. Longer functions nearby, such as operator++ and signedDifference, already put the opening brace on its own line. So this is a style mismatch, probably what a clang-format pass with a short-functions-off setting would flag. I only expand these bodies. I keep every expression exactly as it is: the multiply-then-divide truncation in msToFrames and framesToMs, the fieldOrZero arguments, and the qAbs calls. The empty constructor body becomes an empty braced block on its own lines.

I am not reaching for a broader rewrite, such as making the inline helpers constexpr, because that would go beyond layout. Other files may hold similar one-liners, and they still need a look. No new test is needed. The existing Timecode and Duration tests should pass unchanged, since the compiled behaviour is identical.